The private members of UsbDeviceScan are named in lower camel case with a trailing underscore, such as api_ and pending_. Other classes use capitalised names with a trailing underscore. The goal is one consistent naming style for members across the USB code, with no change in behaviour.

Today UsbDeviceScan stores api_, usbPort_, selection_, exchanging_ and pending_. It uses them in HoldWhileExchanging, Pending, the constructor, CreateUSBMenu and RunPending. UsbMenu (widgets_, links_, scan_, items_) and QtUsbHost (facilities_, receivePanel_, notice_, caption_) use the same lower-camel style, so the whole group of classes should move to the capitalised form, Api_, UsbPort_, Selection_, Exchanging_ and Pending_, in one pass. A partial rename would leave the codebase mixed. The public method names, including Pending() and Scan(), stay as they are, so callers are not affected.

This is a pure rename. Constructor initializer order must still match declaration order. Inside the private section, Pending_ next to the Pending() method is fine because they differ by the trailing underscore. Nothing functional changes. Existing tests should still pass, especially those that check that a scan is held while exchanging and runs later through RunPending.